The decoding of direct bits (bits of fixed probability one half) in the range decoder is a hot path, and the current loop is slower than it needs to be. It normalizes before every bit, which checks whether input must be refilled each time, and it keeps its state in memory-backed structures. Decoding these bits should be faster when enough input is buffered, with identical output everywhere, including near the end of the input.

Today decode_direct loops over the bits, calling normalize(r) on each one and then subtracting the halved range from code. The carry says the bit is 0, so the bits collect inverted and are turned round once at the end. Each normalize presumably has to consider a refill when the input runs out, and r.range, r.code and r.in live behind the coder_regs reference, so the compiler likely reloads and stores them often. If the input view holds at least one byte per bit (end - in >= bits), no refill can be needed, because each step consumes at most one byte. In that case I can run the whole loop as one inline asm block that keeps range, code, in, the inverted accumulator and a count in registers. It uses cmp/jae against RANGE_CODER_TOP to normalize, shr for the halving, sub with cmovae to take the subtraction only when there is no borrow, and adc to shift the borrow into inverted.

The fast path needs bits != 0, because the dec/jnz loop would otherwise wrap. It also needs the signed length comparison written carefully. The result is still (value << bits) | (~inverted & mask), and the C loop stays as the fallback near the end of the input. I mark "memory" and "cc" as clobbered, and use early-clobber outputs so no operand aliases another. A test should decode streams where direct-bit runs land just before and across the end of the buffer, and check that the output matches the C path bit for bit.